When the device on the serial line stops reading, a write that can no longer go out should not hang or take the port down. It should fail within a bounded time, about a second plus twice the telegram's wire time, and leave the port open. That way the program can report the problem and carry on.

A write on the port probably waits until its bytes have left. If the far end stops draining the line, that wait has no end, or it ends in a way that closes the port. I want the limit to depend on how long the telegram takes on the wire at the current baud rate, plus a fixed second. A single fixed timeout is too tight for long telegrams at low speed and needlessly long for short ones at high speed. Since the limit follows the baud rate, the calculation has to read the rate the port is set to now, because SetBaudRate can change it. The write must also return failure to its caller and must not close the port.

The test sends 94-byte telegrams through writeBytes, up to 5000 of them, because kernel and driver buffers accept many telegrams before anything blocks. It times only the write that fails. At 9600 baud the expected limit is 1216 ms. The failure has to come before 1216 + 500 ms, so it is bounded, and no earlier than 1216 − 50 ms, so it is not cut short. After the failure, the port must still report isOpen.